The edit box painter works out where its text viewport, vertical scroll bar, horizontal scroll bar and corner square go inside the same function that paints them. Nothing else can ask where those parts sit. The bar rectangles are rebuilt from flags at each use, so the rule about dropping a bar is tangled up with the drawing. The layout should be stated once and be reachable apart from the painting. Painting must not change. The partial-redraw check should also cover every kind of control, not only the edit box, so that no control below can spill over one above.

Today paintEditBox paints the panel, then shrinks r by two pixels on each side to get the inner area. It decides two booleans, vertical and horizontal. Each is true when the inner width or height, less the PM_ScrollBarExtent metric, still leaves at least padding plus one lineSpacing for the text. The viewport comes from trimming the inner area by the extent on whichever sides get a bar. Later the function rebuilds each bar's QRect from viewport, inner and extent, paints it if its flag is set, and fills the corner square with the window colour when both flags are set.

The trouble is that this geometry exists only as locals scattered through the painter. The rule "go without a bar that would leave less than a line of room" is tied to QStyle and QFontMetrics calls, even though the arithmetic needs only a rectangle, a bar extent and two minimum text sizes. I want it as a plain function, editBoxParts. It takes r, the bar extent and the minimum text width and height, and returns an EditBoxParts holding the viewport and the two bar rectangles. A bar that is left out is an empty QRect. Keeping it free of the style and the painter means it can be checked with bare numbers and reused later without a painter.

I could instead return the two booleans next to the viewport and keep building bar rects in the painter. But then the layout stays split between two places, and anyone reusing it has to rebuild the same rects. An empty rectangle already says "no bar", so the flags go. The painter then calls paintScrollBar for each bar without guarding it. Before I rely on that, I have to look at paintScrollBar and make sure it draws nothing for an empty rect, and add an early return if it does not. The corner fill becomes a test that both bars are non-empty. It takes its square from verticalBar.left(), horizontalBar.top() and the two bar thicknesses, which are the same pixels the old viewport-plus-one arithmetic gave.

Edge cases: when the vertical bar fits but the horizontal one does not, the viewport height is the whole inner height. On a very short box that height can be zero or negative. The vertical bar rect would then be empty, so it paints nothing, and the corner is not filled. When the horizontal bar is kept, its condition forces the viewport height above zero, so a kept horizontal bar with a non-empty vertical one always gives a proper corner. I also take p.fontMetrics() once into metrics and use it for both lineSpacing and averageCharWidth. The old code read the metrics a second time after p.restore(). Since the first read also happened before the save, the painter's font should be the same at both points.

Nothing outside this function needs to change for the layout itself. While here, I am making the partial-redraw test in the other file data-driven over allControlKinds. Each kind is placed under the button with text long enough to reach beneath it, and the render must match a fresh one. That pins down that no control kind paints outside the part being redrawn.

A direct test of editBoxParts should pin down a few cases. With room for both bars, the viewport is the inner rect less the extent on the right and bottom, and the bars sit flush against it. A box one pixel too narrow for text beside a vertical bar gets no vertical bar and a full-width viewport, and likewise for height. A tiny box gets two empty bars and the inner rect as its viewport.